The report benchmarks reach into settings through names that say nothing about what they hold: numbered checkbox arrays, a magic sort index and a font slot picked by position. Benchmarks should read in terms of what each setting means, so they stay correct and understandable as report settings evolve.

Right now BM_DetailedListOfEveryone sets entries 0 through 23 of items.chkPrintStyle1 to 1 and flips optSort[0] to true. BM_TimeLine sets reportFont[6] to Arial 10. Nothing in these numbers says which sort order index 0 means or why slot 6 belongs to the timeline. Those names probably come from old form controls, and the settings structures are being renamed to meaningful members. The benchmarks have to follow: sheetItems replaces chkPrintStyle1, and the sort flag is addressed as sortoption::AllPeopleByName. The font is reached through vars.fontOf(ReportType::TimeLine), so the slot follows from the report type. That is better than just renaming the index to a named constant 6. The other benchmark file needs the same kind of update: otherItems in place of chkPrintStyle3, and generations in place of txtNumOfGenerations.

The loop bound of 0..23 and the pageCount() < 100 guards stay as they are. Behaviour must not change, so I still need to check two things. First, that sortoption::AllPeopleByName maps to the same element that optSort[0] did. Second, that fontOf(ReportType::TimeLine) hits the same font entry that reportFont[6] did. If either one drifts, these benchmarks would quietly measure a different layout. So the check cannot rest on both still producing at least 100 pages, as before.